A message that ends inside its header, with no empty line and no body after its last field, is not treated as having a complete header. A reader shows such a message as a header with an empty body, so a forbidden attachment name in its last field, even inside a quote that is never closed, should be found and reported like any other. The header file should also come out the same as for a normally ended header, including the multipart/mixed note and the plain-text default media type.

Today `copy_header` marks the header ended only inside the loop, when a field reports `ends_header()`. That branch writes the multipart note when `msg.multipart_mixed` is set, falls back to `kPlainText` for `msg.header_media_type` when no Content-Type was written, and sets `ended`. If `fields.next` runs out first, none of that happens. The header file lacks the note, the media type stays unset, and `ended` stays false. The caller then probably treats the message as having no complete header, so names in it, including one cut off inside an open quote, go unchecked.

I want the end-of-header work in one place, a small lambda shared by the empty-line branch and a new step after the loop. After the loop it runs only when the header file was opened and the header has not already ended. A message that never yielded a field still has no header file and stays false, as the updated comment says. Duplicating the three statements after the loop would work, but the two exits could then drift apart. The end step writes before the existing `failed()`/`close()` check, so a failed write of the note is still caught and reported.

The header comment needs rewording. It should say the header ends at its empty line, in front of the body's first line, or at the end of the message; that false means a message without a header; and that the error case is unchanged. The reader-forms test should gain a case where the message ends inside a quoted name. The forbidden-name check should accept the name as the reader shows it, with the open quote kept, so it should look for "Reserved Attachment <" followed by "run.vbs>" rather than one exact string.